Handlers in the language server have no way to read the "initializationOptions" a client sends with initialize. The server keeps the client's capabilities, but the options are dropped, so clients cannot configure server behaviour at startup. Request and notification handlers should be able to see those options, and see null when the client sent none.

Today server_dispatcher::initialize stores the client's "capabilities" into client_capabilities_ and picks an encoding, but "initializationOptions" in the same params is never kept. Handlers only reach dispatcher state through request_context, which carries documents, encoding, client capabilities, the id, signals and the writer. So the fix has two parts. The dispatcher needs a member that holds the options once initialize has parsed them. The context then needs to hand out a const reference to that member, the same way it hands out client_capabilities(). I will store the options as-is, without checking that they are an object, because the protocol lets them be any JSON value.

The member starts out default-constructed, so it is null until initialize sets it. That gives the "null when none" behaviour without any special case. I add the context's constructor parameter last and default it to json(), so any other callers that build a request_context probably still compile. One catch is that a defaulted argument is a temporary, and holding a reference to it would dangle once the constructor returns. So every dispatcher path has to pass the member explicitly: run_request and handle_notification both need updating. Tests should check three things: options sent at initialize reach both a request handler and a notification handler, a non-object value such as a string comes through unchanged, and omitting the field gives null.